Related-word and linked-word searches are slow on large dictionaries. A single search runs many small queries, and each one pays its own locking and page-cache cost. Searches should run noticeably faster on big dictionaries, with the same results as before.

Right now `ConnectDictionary` opens the SQLite handle with default settings and stores it. Each statement that a search issues later runs in autocommit mode. That means every query takes and drops its own read lock, and the page cache probably doesn't survive between them. A run touches many pages, so this adds up. I'll fix it at two levels. At connect time I'll set a large `mmap_size` and a bigger `cache_size`. Per run, a small RAII guard opens a read transaction for as long as the guard lives. Doing this inside each query helper would be more scattered, and it would miss the shared lock.

The guard issues "begin" only when the handle is non-null and `sqlite3_get_autocommit` reports no transaction already open. That way a nested or outer transaction isn't disturbed. It remembers whether it began one, so it commits only its own transaction. Copying the guard is deleted. The pragma and commit results are ignored on purpose, because a failure there should only cost speed. Every search entry point has to construct the guard: `RelatedWordsSearch::run`, `LinkedWordsSearch::run`, and both literal functions. Tests should check that results are unchanged, that the connection is back in autocommit after a run, and that a null handle is harmless.